The completeness check for unkeyed data-value at-leasts (≥n R.⊤, ∃R.¬K) trusts the graph too easily in one case and too little in another. It accepts the graph once any single value successor lies outside the bounding keys, even when other successors may hold values no count ever added up. Yet whenever an unkeyed ≤m S.⊤ binds, it distrusts the graph even if every successor lies safely apart. Both directions need fixing: the first lets a wrong answer through, and the second gives up on inputs the graph already decides. Blocked nodes should still defer to their blockers.

Right now `unkeyed_value_counts` walks each unkeyed at-least on a node and tries to settle it one witness at a time. For each witnessing edge it rebuilds `shared`, starting from `witnessed_keyed` and raising it to the count of any keyed at-least below the role whose values all fit. It then gathers the at-mosts over `least.role` that the node's needs could exceed. The first witness whose bounds keep n values apart from those keys settles the at-least for the whole node. An unkeyed ≤m S.⊤ sets `unavoidable`, and then nothing settles. If a node has witnesses and none settles, the function returns true.

The first flaw is that a single witness can settle it. Its values can come from any of its successors. If one successor lies outside every exceeded K but another may lie inside one, the second successor's values are exactly the kind the counts never added up. So "some witness is apart" is only enough when the at-least's values are its own. That holds when no ≤m S.⊤ binds. If one binds, the merges it forced counted only the successors, and so every successor has to be apart. The exception is a witness that a keyed at-least has already lent, because that keyed at-least accounts for it. The second flaw is the reverse. Treating a binding ≤m S.⊤ as "unavoidable" throws away the case where every successor really is apart.

I plan to split the decision into two routes. The first is own values: some witness is apart and no unkeyed ≤m S.⊤ over the at-least's role binds. The second is successors' values: each witness is apart or was lent to a keyed at-least. I will record the lent witnesses in a vector of node ids while assigning keyed at-leasts, so the second route can exempt them. `top_binds` is computed once from `at_most` with `least.role`, as before. Inside the witness loop, the keyed at-mosts are now matched against the edge's own role `e.role`, not `least.role`, because the question there is whether this particular successor might fall under that K. Unkeyed at-mosts are skipped in that loop, since `top_binds` already covers them. The node is unsettled only when neither route holds.

The keyed-sharing part does not depend on the witness, so I am moving it out of the loop. I will compute `shared` as the number of lent witnesses and `fitting` as the largest count of a keyed at-least below the role whose values all fit. Either one reaching `least.count` settles the at-least before the per-witness work starts. This matches the old running maximum, but it is cleaner. The blocked case stays as it is: with no witnessing edge I `continue`, because the blocker's values stand for the node's own. I am putting that check before the fitting computation so a blocked node never reaches the return.

Edge cases I need to handle: a witness that fits several keyed at-leasts is lent to only one, so `lent` contains each node at most once per at-least. The lookup with `std::find` is linear, which is fine for these small edge lists. With no exceeded keyed at-most, `outside.size() == own` and every witness counts as apart. That keeps the simple case settled unless an unkeyed ⊤ bound binds, and even then it is settled, because every witness is apart. I also need to keep the header comment in step with the two routes.

Tests should pin down several cases. A node with two witnesses, one outside an exceeded K and one possibly inside it, must now come back unsettled. The same node with a binding ≤m S.⊤ and every successor apart must come back settled. A witness lent to a keyed at-least must not block settlement even though it lies inside K. A sub-role edge under a different at-most should check that the role match follows the edge. Finally, a blocked node must still return no verdict.